When the task table QUILX.DBF cannot be opened or created, the message today gives only a fixed line such as "Unable to open the Todo file: QUILX.DBF" or "Unable to open or create QUILX.DBF". It does not say which file is actually at fault or why. That could be the table, its memo or its index, and the cause could be another process holding it or a directory that cannot be written. The person gets no clue what to fix. The message should keep its current wording and then add the engine's own explanation.

Right now the store reports a failed open with a fixed string chosen by one flag. It is either the "for reindexing … may be in use by another user" text or the plain "Unable to open the Todo file: QUILX.DBF". A failed create gives "Unable to open or create QUILX.DBF". The xbase engine already knows what went wrong, for example that the table is in use by another process, that the file is not a table, or that it cannot create a path. All of that is thrown away. I'll clear the engine's last error before the call with sx_ClearLastError. After a failure I'll read it back with sx_LastErrorText and append it after two carriage returns, but only when it isn't empty. That way the old first line stays exactly as it was and nothing is added when the engine has nothing to say.

I prefer passing the engine's words through over mapping error codes to my own phrases. The engine names the exact file, and the memo or index fails as often as the table does, so a fixed phrase would often point at the wrong file. CreateTaskTable also needs to keep its failure text for the caller, since it currently returns only a bool.

The tests need updating. For the held table, both the reindex message and the plain message should end with "\r\r" plus the table's path and "is in use by another". For the missing directory, the exact text after "cannot create <dir>/" comes from the engine and may vary, so I'll only check the prefix with rfind at position 0. I'll also assert that there is exactly one message and that no status was shown.